In the XLFO stretch runner, the steady-frequency path with a per-sample glide input computes each sample's glide and curve one sample at a time. This is slow on a hot audio path. It should be vectorized, producing the same per-sample glide values and curve output as before.

In runStretches, when a glide input is present, each sample in [m, n) gets x[k] = glideValue(pass.value, pass.rise, pass.curve, glideAt(k), x[k]) in a scalar loop. The no-glide branch already uses xlfo_glide::apply, which works four lanes at a time. XLFOPhaseTrack::glides has the Float4 body I want, but it reads frequency_ per sample, and here the frequency is the single f. So I am pulling that body into a template parameterized by how the frequency is fetched. glides supplies a per-sample load, and a new static steadyGlides supplies a splatted f. The scalar tail stays on effectiveGlide so lanes and tail agree.

Here runStretches writes the glides into glides_ at offset i and then calls xlfo_glide::applyEach over the same span. I still need to check that applyEach exists in the glide header, and that glides_ is sized for i + n. Tests should compare the new path with the old scalar glideValue. They should use counts that are not multiples of four, non-finite glide inputs, and glides clamped at 1.